After the table's data, delegate or a row height changes and the table reloads, the rows and section headers and footers already on screen keep showing stale content. A reload should show the current data for every visible row and supplementary view. It should behave the same whether it runs through layout or directly.

Today loadIfNeeded only sets loaded_ and calls computeGeometry. layoutSubviews repeats that same work inline instead of calling it. Neither path touches visible_, headers_ or footers_. reloadData probably clears loaded_, so the next layout recomputes geometry. But the cells already on screen stay in visible_, mapped to their old index paths. Later placement likely reuses them as they are, so rows show old content and the section views stay attached.

The fix is to have loadIfNeeded drop everything on screen before computeGeometry runs. Each visible cell goes back to the reuse queue through enqueue with its index path; the true flag should be checked against enqueue's signature. I loop over a copy of visible_ because enqueue may modify the map. I remove the headers and footers from the superview and clear both maps. Then layoutSubviews calls loadIfNeeded, so both paths share one routine.

A test should reload with changed data and assert that the visible rows and headers come from the new data source. A second test should check that cells are reused and not leaked.